Saved device-context states in metafile playback are restored wrongly. RESTOREDC with a negative count deeper than -1 leaves the states above the target on the stack, so later restores can miss and drawing keeps a moved transform. A positive count selects the wrong state and leaves later states behind. Restoring should pop the stack the way GDI does.

TqxMetafileProcessor keeps saved states in a map keyed by the decimal string of the stack size at SaveDC time. RestoreDC turns a negative relative into size + relative, reads a positive one as a zero-based key, looks the key up and erases only that entry. With Save, Save, Restore(-2), the bottom entry "0" is erased but "1" stays. The next SaveDC overwrites "1", and Restore(-1) then looks for "0", finds nothing, and the moved world transform leaks into the text. Positive counts are off by one and never drop the states above. The map of strings fits poorly here because the saved states form a stack.

I am changing states_ to a vector used as a stack, bottom first. The target index comes from a shared helper that the player's EMR_RESTOREDC also uses, so both agree. Restoring truncates the vector to that index. A count of zero, or one beyond the stack in either direction, does nothing. The player used to clamp a too-large negative count to the bottom, so that change in its behaviour needs a look. I copy the state before resizing. Tests should check that Restore(1) restores the first state and empties the stack, that 0, 7 and -9 do nothing, and that -2 pops two states.